The command-line tool cannot compare two configurations. Today the only way to see how two system files or two 32768-byte controller images differ is the Compare button in the read/write window of the GUI. That is no use in scripts or when only a terminal is at hand. I want vorelctl to compare two configurations, each either a system file or a controller image. It should print the differences the same way the GUI's Compare shows them. It should also signal through its exit status whether anything differs, so scripts can react.

The verb table in this file holds 15 entries, among them convert and check. PrintUsage builds the help text from that table and adds an exit-status line after it. That line names 3 only for check. I am adding a "diff A B" entry right after check, so the table grows to 16, with a summary that explains the output format. The format is one line per difference, "place: A-value -> B-value", with values as the controller receives them and the logs left out. The exit-status line in the help, and the comment on kExitChanges in the header, need to say that 3 also means "the two differ". I am reusing 3 rather than adding a new code because check already uses it for "something changed", and a script would treat both cases the same way.

The Diff function itself is declared in the header and lives with the other verbs. It should use the same comparison the read/write window uses, which is now phrased in terms of places, so the CLI and the GUI cannot drift apart. Each input is probably loaded the way convert loads it, so a file and an image can be compared with each other. Tests should check several things. Two identical inputs give exit 0 and print nothing. Any difference gives exit 3 and prints the expected line. A file compared with its packed image shows no differences. A wrong argument count gives exit 2. The help text lists diff.